When the game writes a very long line, or output with no line end at all, the log reader keeps every byte in memory until a newline arrives. Its memory use is unbounded, and the work grows faster than the input because the held text is searched again on every read. A game that writes a gigabyte without a newline could exhaust memory or stall the log path. Overlong lines should be delivered in bounded pieces, with memory and time staying proportional no matter what the game writes. Pieces must not split UTF-8 characters, and line endings must be handled as before.

Right now `read_lines` appends each 8192-byte read to a `pending` string and then calls `pending.find('\n', 0)` starting from the beginning. Whatever is left after the last newline is kept. On a line with no end, `pending` grows with every read and gets scanned from the start every time, so memory grows without bound and the total work is quadratic. Stripping "\r" happens inside the send lambda. The fix needs a maximum line length, and it needs only the newly read bytes to be searched.

I'll move the cutting into a `LineCutter` class with `feed(bytes, emit)` and `finish()`, and have `read_lines` take a `max_line` that defaults to `kMaxLine` (1 MiB), so existing callers don't change. A separate class can be tested without a pipe. Its pending buffer never contains a newline, so only new bytes are searched. When the length would pass `max_`, I take bytes up to `max_ + 1`. That one extra byte shows whether a cut at `max_` lands inside a character. `cut_point` backs up over at most three continuation bytes to a lead byte, and falls back to `max_` if no lead byte is found. There are some edge cases. A trailing "\r" must not count toward the length, so a line of exactly the limit followed by CRLF stays whole. A "\r" at the very end of one read can only be judged once the next read arrives. A limit of 0 is treated as 1. An `emit` that returns false stops the feed right away.

Tests should check that an overlong line comes out as several lines with no character split, that CRLF works when split across reads, that a line of exactly the limit is sent whole, and that `finish()` returns the unterminated tail. A benchmark should feed one 64 MiB line and one 1 GiB line through the reader and check the piece count and peak memory.